The benchmark for entering the CHOOSE screen only runs with 200 photos waiting in "_New". It cannot show whether the screen's memory grows with the number of waiting photos. An import that keeps every decoded or display picture until the database stores them would pass unnoticed at 200 and hurt at a thousand. I want the same measurement, against vipsthumbnail as before, at 200 and at 1,000 waiting photos. Both sizes should be reported side by side with their peak memory, so that a peak rising with the photo count shows up.

Today the benchmark fixes the photo count in a constant, kPhotos, set to 200. That constant is used in three places. It builds the folder through photoFolder(4000, 3000, kPhotos). The child chooseChild checks loaded == kPhotos to decide its exit status. It also fills the "photos" counter. Each iteration launches the child through runChild with the flag and the folder, so main recognises a child by argc == 3. The header comment describes a single size. Peak memory is already collected into peak_MB. Nothing says what it should look like, and with one point there is nothing to compare it against.

The need comes from the import path. The new items' thumbnails are rendered in closeImport, and the intent there is that each item keeps only its 16-bit thumbnail. Its display image is freed as soon as the thumbnail is made. Whether that actually keeps memory flat can only be seen by running the screen at two sizes and comparing the largest resident set. A fixed 200 hides growth. 1,000 is large enough that holding even a display image per item would show.

The natural fit is to parameterise the existing benchmark rather than copy it. I will take the count from state.range(0) and register it with ArgName("photos"), Arg(200) and Arg(1000). Google Benchmark then reports both rows under one name with the photo count visible. The rest of the registration stays as it was: three iterations, manual time, milliseconds. A second BENCHMARK function would duplicate the vipsthumbnail comparison and the counters for no gain. The constant goes away. Keeping a default beside the argument would only invite the two to disagree.

The child is a fresh process, so it cannot see state.range. The count has to travel on its command line as a fourth argument. main then expects argc == 4 and reads argv[3] with std::atoi, which needs <cstdlib>. chooseChild takes the count as a parameter and compares the loaded items against it. A child that loads fewer photos than asked still exits 1, and the parent still reports "CHOOSE failed". The "photos" counter reports the count from the argument.

Disk is the other concern. photoFolder used to copy the eight distinct base pictures as often as the count asked. A thousand 12-megapixel copies is wasteful, so that helper is changing to link to the eight bases instead. The child's "_New" is already described as holding the photos linked, so chooseChild's setup should still work with a folder of links, though that deserves a look. vipsthumbnail gets the same paths through photosIn(folder). I should check that photosIn lists symlinked files, since the vips comparison depends on it.

This benchmark only reports peak_MB; it asserts nothing about it. The check that memory does not grow belongs in a unit test on the scan. That test imports 6 and then 30 small photos with two import threads and measures the block-bytes peak each time. It asserts that the difference stays under four display images of kIconSide squared times 4 bytes. Here, the header comment should state the expectation plainly: peak memory is the child's largest resident set, and it must not grow much with the photos waiting. Then a reader comparing the 200 and 1,000 rows knows what to look for.